Today ezxml_insert accepts any record at all. It takes a node the host allocated itself, which ezxml_free later hands back to the library's allocator. It also links a node below itself, which turns the tree into a loop. Both cases should be refused, with a NULL result and no change to the tree, and the fuzz harness should check this.

The fuzzer's insert step currently skips the case where the target node n lies inside the cut subtree cut[i], because ezxml_insert would happily build a cycle. It also ignores the return value. With ezxml_insert now returning NULL when dest is node or below it, and when node is not a library record, the harness can exercise the refusal path instead of avoiding it. When Inside(n, cut[i]) holds, I call ezxml_insert(cut[i], n, 0) and fail with "linked below itself" unless it returns nullptr. The tree must be left untouched, so I break without erasing cut[i].

In the ordinary case every cut node came from the library. Insert must therefore return cut[i] itself, and anything else is "refused a cut node". After that, the existing parent check still applies. The offset for the refused call does not matter, so I pass 0 rather than consume fuzz input. Host-made records are covered by the unit test and not by the fuzzer, because the fuzzer only builds trees through the library.